Parsing a leading integer from text only gives an int, and anything beyond the int range is clamped. Some callers need whole numbers larger than that, such as sizes or counts. We need the same lenient parsing in 64 bits, clamped at the long long range instead.

integerValue reads the leading decimal integer of a text and clamps at the int range. It returns 0 when the text is empty or not numeric, and it drops any fraction. I want a 64-bit counterpart, integerValue64, declared in the header next to it. It keeps the same behaviour: skip leading blanks, accept an optional sign, read digits, stop at the first non-digit. The difference is that it clamps at LLONG_MIN and LLONG_MAX. I can't accumulate into a wider type here, so I build the value as a negative number, since the negative side reaches one further. Before each step I check value < (LLONG_MIN + digit) / 10. If it holds, I set clamped, pin the value at LLONG_MIN, and skip the remaining digits without touching value.

After the loop a negative result is returned as is. For a positive result, LLONG_MIN maps to LLONG_MAX, which also covers "9223372036854775808", and anything else is simply negated. Tests should pin down the exact boundaries ±9223372036854775807 and -9223372036854775808, one beyond each of them, very long digit runs, a leading blank, a "+" sign, a trailing fraction, and empty or non-numeric text giving 0.